The spellbook's scroll list shows blank scrolls that carry an enchantment list with no entries, as though they could cast something. Only a scroll of the scroll subtype should appear, or a blank scroll that actually holds its own effects. An empty list should count as no enchantment. The row should appear once for the first usable copy, and its count of identical usable scrolls should follow the same rule. Otherwise players are offered scrolls that do nothing.

Right now FillItems treats a blank scroll as castable whenever item->enchantments is non-null. It applies that test in three places: the main filter, the loop that looks for an earlier usable copy of the same type, and the loop that counts copies. The file already has HasOwnEffects, which also requires enchantments->Count() to be greater than zero. The raw pointer check skips that, so a blank scroll with an allocated but empty list slips through. The two inner loops also test type->subtype, the outer item's type. That is only equivalent because they already require other->type == type. The three copies of the condition can drift apart, and all three share the same pointer-only test.

I'll add one helper in the anonymous namespace, IsCastingScroll, built on HasOwnEffects, and use it for the item and for every "other" item. Keeping the checks in a single place means the earlier-copy check, the count and the filter always agree. Without that, an empty blank scroll placed before a real one could hide the real one's row, or inflate the count. I'll keep CanUseItem after the scroll test so it only runs on candidates. A test should give the player an enchanted blank scroll and an empty-list blank scroll of the same type, in both orders. It should expect one row, shown for the enchanted one, with a count of one. A plain scroll should still be listed regardless.